When the DA 3 offer is switched in File > Options and confirmed with OK, a server that is already running does not pick up the new setting. Its registered DA 3 category and the interfaces it answers for stay as they were until it is restarted or re-registered. The running server should follow the option at once, both in its category registration and in whether it exposes the DA 3 browse interface.

The existing test, TheOfferFollowsTheOptionAndTheSwitchInInterfacesAndCategor…, covers only the offline path. It sets the offer option with SetOfferOption, calls Register, and checks that kClassCategory exists under HKEY_CLASSES_ROOT. Nothing covers the case where a user changes the option in the UI while the server is serving and connected. In that case the Options dialog's OK handler probably just stores the value. The category key then stays as it was, and QueryInterface for IOPCBrowse keeps answering according to the value read at startup. What I need is for OK to apply the option live. It should register or unregister the DA 3 category and flip the flag that QueryInterface consults, and this has to be done on the server side rather than by asking the user to re-run registration.

For the test, I start serving, wait for the main window, and post ID_FILE_OPTIONS. Then I poll the process's dialogs for the one that has IDC_OPTIONS_DA3. I set the check, press IDOK, and wait until the category key's presence matches the new value. After that I ask the existing server pointer for IOPCBrowse and expect S_OK or E_NOINTERFACE accordingly. I go through off and then on, so both directions are pinned down, including the re-adding of the category. Waits use WaitFor because the dialog and the registry update are asynchronous. That is why the test needs WaitFor.h, and resource_ui.h for the control and command IDs.